Today the transfer component only copies files between the controller and the PC by PC path: it opens the local file itself, and a download goes to "<destination>.part" and is renamed at the end. A client in another process that has opened a PC file with its own rights cannot hand that file over. The component can only reopen it by name, and then with its own rights. Copies in both directions should also accept an already open file, used only through a duplicate the component makes. In that case no PC path should be opened, renamed or removed, and the name should serve only in messages.

CFtpTransfer implements IFerrow2 and IComponentTrace. Every copy goes through Queue, which turns the BSTR arguments into the UTF-8 strings `first` and `second` of an Operation. The worker then acts on those paths. For an upload, Upload does fopen, then fstat, then checks S_ISREG. For a download, the data is written through a FILE* into a ".part" file, which is renamed when the copy is complete. Nothing in an Operation can carry a file the client has already opened, so the component always opens the PC file under its own name.

I'll add IFerrowLocalFile as a third base with two methods. PutFileFromDescriptor takes fd, name and dst. GetFileToDescriptor takes src, fd, name and the `extended` flag, which chooses between the GetFile and GetFileEx behaviour. I could have taken a path through some other means. The header's description settles on a descriptor instead: the component duplicates fd, so the caller keeps and closes its own copy. An fd that cannot be duplicated gives E_INVALIDARG. I'll add a UniqueFd `local` member to Operation so the duplicate is owned by the operation and closes when it does. Queue gets an optional UniqueFd parameter, so the existing path-based callers stay as they are.

On the worker, reading and writing move to pread and pwrite at an offset the copy keeps for itself, through LocalFile and ReadFrom/WriteTo. That way the descriptor's own file position never matters, and a duplicate shares that position with the caller's copy anyway. Upload becomes SendFile(fd, name, dst), and the path version probably wraps it. Errors are reported against `name`. Errno now takes an explicit error code, so the errno saved in LocalFile can be reported after curl has run.

For a download to a descriptor there is no ".part" file and no rename. The copy replaces what the file held, and a failed copy leaves it short or empty. The interface comment says that making the copy appear all at once is the owner's job. Still to check:
- whether the file must be truncated before writing, for both GetFile and GetFileEx semantics;
- how an interrupted or zero-length pwrite behaves (an interrupted one is retried; a zero-length one ends the transfer through a short count);
- that a FIFO given as the upload fd is refused as "not a regular file".

QueryInterface must answer IID_IFerrowLocalFile, and the top-of-file comment now describes the descriptor case. FakeFerrow needs both methods for session tests. Tests should cover:
- the file being read from offset 0 even when the caller's offset is elsewhere;
- a download overwriting longer existing content;
- the caller's fd staying open after the operation;
- E_INVALIDARG for a bad fd;
- the name, not a path, appearing in error texts.